When the IBKR connection goes down or is disconnected, there is no way to tell which orders this session sent to TWS that TWS never acknowledged. The broker should report those unconfirmed order ids, so a user knows which orders may or may not have reached the gateway.

The handle already keeps every order it places in placed_, and placed_order() uses it for rejections that arrive as a bare error notice. Nothing tracks whether TWS ever answered, though, so placed_ cannot separate confirmed orders from ones still in doubt. In stream_order_updates, each OrderStatus, OpenOrder and ErrorNotice that is_order_rejection accepts is proof that TWS knows the order. At each of those points I call a small note on the handle that records the id in a set guarded by side_mu_. I do not prune placed_ there, because placed_order() still needs those entries.

The unconfirmed list is placed_ minus the answered ids, in map order, which follows the order sent because TWS ids rise. Some edge cases need their own handling. A place_order whose send fails never reached the gateway, so I erase it from placed_. Orders seen through get_orders() also count as answered. A test should check that an order is listed until any one of the three messages arrives, and that a failed send is never listed.